When the journal pauses (it fails to write or is locked), a notice tells the user. When the journal resumes writing, that notice stays up, so the user is told of a problem that no longer exists. Once the journal resumes, the stale notice should go away, leaving the notices true to the journal's current state.

TellJournalNotice builds a title and line for each TJournalEvent other than Resumed and hands them to window.Notifier().Tell under the topic "journal", falling back to the tray icon. The Resumed case only prints a line to stderr and returns. Nothing ever takes back the earlier pause or lock notice, so it lingers after the cause is gone. The notifier already has Withdraw by topic, which the outage alerts use for their own topic. So on Resumed I withdraw the journal topic and keep the stderr line. I could instead Tell a "journal resumed" notice under the same topic and let it replace the old one. But that adds noise for a return to normal. Withdrawing matches how the journal is meant to work: at most one notice, and only while something is wrong.

The topic string is now used in two places. I'll hold it in one file-local constant so the Tell and the Withdraw cannot drift apart. A Withdraw with no notice standing, for example a resume with no pause before it, has to be harmless. I should check that in TNotifier. A test should pin down that a pause followed by a resume leaves no journal notice, and that a lone resume neither fails nor shows anything.